Each kind's painting quirks are hard-coded in the central painter today. That painter knows about check box and option glyphs, spin arrows, caption buttons, popup menus drawn above everything, scrolled containers that should not get overhang marks, and frames whose border runs through the title. Adding or changing a kind means editing that shared code. Each kind should declare its own painting and layout behaviour when it is registered, so the painter stays generic and the per-kind logic lives with the kind.

The kind descriptor has hooks for creation, items and dispatch, but its painting and layout section is empty. So the central painter probably still decides by kind what to draw: the check box square, the option circle, the spin separator and arrows. It also decides which kinds draw their items' second image themselves, which items form a caption, what paints on top, and what scrolls its children. I want those decisions to be data and function pointers on KindDescriptor. I am adding a Layout hook and a PaintGlyph hook. PaintGlyph takes a GlyphPass that the paint pass fills in, and it can shrink the text room or change the text alignment. Spin uses that to centre its value vertically. I am also adding booleans for PaintsItemImage2, CaptionItems, PaintsOnTop and ScrollsChildren. Two new trait bits, GlyphRadius and TitleOnBorder, take the painting range 28–29 that the comment reserves.

All the new members default to null or false, so kinds that set nothing keep plain painting. The paint code still needs a look to make sure it reads each new field instead of its old kind tests. It should call PaintGlyph for the element and for each item, because the hook itself skips item passes when it has nothing to draw on items. Tests should check that a check box still reserves its glyph width plus the gap before the text. They should also check that a spin button draws its arrows only on items 0 and 1, and that a kind with no descriptor fields paints as before.